Starting the calculator a second time opens a second, independent window. It should behave as a single-instance program: a later launch should bring the already-running window to the front, restored if it was minimised and surfacing any open dialog, then quit without showing anything. The later launch's startup token should be passed along so the desktop lets the old window take focus. Separately, starting it with no display today produces toolkit noise or a crash. It should print one clear line and exit with status 1. Ordinary toolkit messages should stay quiet.

The entry point defines its own shell in an anonymous namespace. `load` does nothing, `unload` and `exitClicked` call `QApplication::exit(0)`, and `aboutClicked` is empty. `main` builds the `QApplication`, the shell and `frmMain`, calls `Form_Load`, shows the form and runs `app.exec()`. Nothing checks for another copy, so every launch gets its own window. Form_Load already runs before the window is shown, which makes it the natural place to decide whether this copy continues. But the current shell cannot make that decision. Even if it tried to end the program there, `QApplication::exit` before `exec()` starts has no effect, so the window would still appear.

I plan to move the shell out of main into its own unit and give it an instance guard it consults on load. It needs an `ended()` query so main can return 0 before `show()`. The guard gets a callback that finds the top-level window by caption and restores it. Restoring has to clear the minimised and maximised state explicitly, because `raise()` and `activateWindow()` alone leave a minimised window in place. It also has to raise any active modal dialog above the main window. On Wayland the forwarded activation token is put into the environment before activating. How the guard talks between copies, and the session path it uses, still needs working out in that unit.

The launch token has to be read from `XDG_ACTIVATION_TOKEN`, or failing that `DESKTOP_STARTUP_ID`, before `QApplication` is constructed, because the toolkit takes these from the environment as it starts. For the display problem I will check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` up front and exit 1 with a single line. A message handler installed before `QApplication` turns a fatal platform error into one line and exits immediately. It drops all other messages unless `VESK_DEBUG` is set.

Tests should pin down several things. A second launch returns 0 without showing a window, and it restores a minimised original and brings a modal dialog forward. With no display variables set, the program exits 1 with exactly that one message.